When a pupil's work is opened for correction, the correction should begin with that work's own hidden values and the results it expects, within the exercise's tolerance. Today only the class table works out those expected values, and only inside its own file. The correction view should show the same values the class table uses.

In this file, the class table resolves each result's expected text with a local helper, expectedText, kept in the anonymous namespace. For "c1" or "c2" it returns the work's hidden concentration. For any other expected text it returns that text when readTypedNumber accepts it, and nullopt when it does not. The rule is right, but it takes a whole WorkFile even though it only reads f.items. Because it is local, the correction heading I want to build elsewhere would need a second copy of the rule. Two copies could drift apart, and then the table and the correction would disagree about one pupil.

I am moving the rule next to the other work helpers as expectedValue, taking ExtensionItems and the expected string. The class table calls it with f.items, and correctionHeading uses it too. The behaviour of the table should not change: an unanswered result, or an expected text that is neither c1/c2 nor a number, still gives nullopt. A test should check that the table still marks results against c1, c2 and literal numbers exactly as before. It should also check that the heading lists the same expected values.